A result row from the planning table holds only pre-formatted text: the stored values, the dependent field, the population, the design figures and the contacts are all strings already rendered with one decimal separator. Code that wants the actual quantities, such as batch processing or anything that compares or summarises results, has to parse that text back. Rows should keep typed values. Each consumer should format them only when it writes output.

Today RowOf turns every stored quantity into text with the session's separator. It keeps the dependent field as a symbol string, or empty if DependentFields returns nothing, and keeps the population as "finite" or "infinite". An empty string stands for no contacts. Failed(row) is a separate free function that works out failure from that text. Both the table writer and the CLI summary carry their own copy of kPrintOrder and just emit these strings. I want the row to hold a PerField<Quantity>, the Dependent and Population enums, the whole Design, and optional contacts. Formatting moves to the writers, which get a separator parameter for ForEachColumn and use kShownOrder instead of the duplicated arrays. I record the failed state once in RowOf, from the refusal or session.ResultFailed(), instead of re-deriving it. I also store the dependent field's own quantity, but only where the row did not fail. result stays text because it can carry messages like "Error de entrada".

Every caller of planning::Failed has to switch to row.failed, and the batch code that is moving should probably be checked for that too. Tests should confirm that the CSV and summary output stay byte-for-byte the same with both separators. They should also check that a refused row has no contacts and no dependentValue, and that failed is set both for a refusal and for "Mal resultado".